The trace viewer draws the recorded signals with no scale at all: nothing says what value a height means, what unit a channel is in, or when along the record a point falls. Each channel also gets its own scale, so two signals in the same unit cannot be compared by eye. And while the viewer is up, the rest of the program is locked, so pages cannot be edited with the record still on screen. Users want value and time axes they can switch off, an option to share one scale across signals of the same unit, and an option to keep the viewer open beside the program. The last two choices should be remembered.

Today `DrawOscill` paints the channels into the strip and, when `GridBox` is checked, overlays grid lines in the highlight colour. That is the only reference drawn. The bottom row holds the grid checkbox, "Print" and "AFR and PFR", and `layOut` places the two buttons relative to `analysisX`. The zoom panel sits to their left, and the space between it and "Print" is unused. `showViewer` clears the bit selections, calls `FormActivate` and shows the window. Whatever modality the window has is fixed, and nothing adjusts it per use.

I'll put three checkboxes in a small frame in that gap: "Axes", "One scale for signals of the same unit", and "Keep the viewer open beside the program". The frame starts after the channel column, the scroll area and the zoom panel, and ends just before "Print". Its width is clamped with `std::max(0, …)` so a narrow screen can't produce a negative geometry. "Axes" only needs a repaint, so it can share the `GridClick` slot, which already just calls `redraw`. It starts checked, like the grid.

The axes are drawn after the grid so they sit on top. Each value axis gets its own column, `kValueAxisColumnPx` wide, starting at the left margin, so labels from several channels don't overprint. The column shows tick marks, labels and the unit at the top, in the channel's colour. Hidden channels are skipped. When scales are shared, several channels produce identical axes. I'll key each axis on the pair of unit and tick list and draw it only once, in the first such channel's colour. This is simpler than asking the view which channels are grouped, and it also catches channels that happen to end up identical. The time axis runs along the bottom edge in black, using the oscillogram header's tick. The tick lists and the shared-scale switch have to come from the view model: `valueAxis`, `timeAxis` and `setSharedScale` probably need adding there, with the tick generation and scale grouping living in that class, not in the widget.

The two persistent options go through `m_parts.settings`, which may be null, so every read and write checks it first. Settings are re-read in `showViewer` as well as at construction, because the viewer is reused and the values may have changed since it was built.

Placement is the trickier part. Beside mode makes the window a plain `Qt::Window` without the dialog flag and clears modality. The default stays application-modal. Flag and modality changes only take effect when a window is shown again. I could close and reopen on toggle, but closing runs the viewer's close handling, which restores the buffer and would throw away the current view. So `BesideClick` hides the window, applies the placement and shows it again, and it skips all that if the viewer isn't visible. `applyPlacement` also runs in `showViewer` before `show`.

Tests should pin down several things. Two visible channels with the same unit and shared scale on must yield one value axis, not two. A hidden channel must yield none. Unchecking "Axes" must leave the strip exactly as the grid-only drawing. Both options must round-trip through settings and be picked up on the next show. Toggling beside mode while visible must leave the viewer open with its state intact, and modal or non-modal as chosen. Finally, a null settings pointer must not crash.